The MPEG audio decoder refuses free-format streams today. Any frame whose header carries bitrate index 0 is treated as invalid, so such files either do not play or are skipped as garbage. Free format is legal in all three layers. Its frame length is not in the header; it follows from the distance between consecutive sync words. The decoder should accept and play these streams with correct frame boundaries. It should report a sensible bitrate for them, and it should go on rejecting truly forbidden or reserved header values.

Right now `header_valid` rejects bitrate index 0 together with 15, so a free-format stream never gets past header checking. Two more checks would also misfire on free format. The first rejects padding at any sampling frequency other than index 0. The second is the MPEG-1 Layer II bitrate/mode table, which keys on the bitrate index. I lift the index-0 rejection and exempt free format from both checks. Index 15, layer 0, sampling frequency 3, the reserved version and MPEG 2.5 outside Layer III all stay rejected. The `is_free_format` predicate lives in the header so the reader can use it too.

`frame_length` cannot know a free-format length. It computes from `bitrate_kbps`, which is probably 0 for index 0, so I make it return 0 whenever the bitrate is 0, the same as for a zero rate. The actual length has to come from the stream. The frame reader scans ahead for the next matching header, remembers the unpadded length, and adds padding per frame.

For that the reader needs two helpers. One gives the bytes the padding bit adds: 4 for Layer I, otherwise 1. The other turns an unpadded length back into a bitrate. It inverts bytes = bitrate × samples per frame / 8 / rate, which gives kbit = bytes × rate / (samples × 125). I round to nearest and use 64-bit intermediates so the product cannot overflow. It depends on `samples_per_frame` and `sampling_rate` already handling lower sampling frequencies.

Tests should pin these down. Validity: index 0 is accepted, padding at a non-44.1 family rate is accepted only for free format, and the Layer II mode table is skipped for free format. `frame_length` returns 0 for free format. Finally, bitrate recovery should round-trip a normal frame's length back to its table bitrate for each layer and rate family.